The list of SLTF properties is written out separately in several places. The CLTF block reader has its own keyword table, checkSLTF has its own fit order, and the table builder has its own slot list. Each one states again whether a property is a scalar or a colour and where its values are stored. Adding or changing a property means editing every copy, and a missed edit makes parsing, fitting and table building disagree without any warning. I want one description of the properties that all of these use, with no change to how preset files are read.

Today the reader keeps a private table of twelve keywords. Each entry has a kind (GlobalDensityScale, NormalizedIntensity, Scalar or Colour), an SLTFProperty and a token count. findKeyword looks up the first token case-insensitively, and the loop in readCLTFBlocks skips lines with no match, so a second SLTF_Start reads as a comment. It reports "Wrong number of tokens" when the count is off and then calls applyPropertyLine. That function switches on the kind and reaches the storage through scalarValues, colourValues and propertyFlag. The same property facts are also written into checkSLTF's fitOrder and into the table builder's kSlots. The two non-property entries even carry SLTF_DensityScale as a placeholder property that nothing reads.

The other files now iterate a shared property table, kSLTFProperties. Each entry gives the keyword, the property, whether it is a colour, member pointers to the flag and to the scalar or colour vector, and the table slot. The reader should use the same table. A separate keyword table would be the one copy left to drift. I am not extending the table with fake rows for GlobalDensityScale and NormalizedIntensity, because they are not properties: they have no flag, no fitted vector and no texture. Instead I fold lookup, validation and application into one function, applyBlockLine. It checks the two special keywords by name and searches the shared table for everything else. If none of the three matches, it returns quietly, which keeps the comment behaviour. The call site shrinks to a single call, and its comment still notes that a second SLTF_Start falls through as a comment.

The expected token count, keyword included, is 4 when the matched property is a colour and 2 otherwise. This matches the old counts exactly: both special keywords and every scalar take 2, and Diffuse, Specular, Emission, Absorption and Scattering take 4. On a mismatch the same error is logged and the line is skipped. Values go through the member pointers, and the flag is set only for real properties. GlobalDensityScale still sets hasGlobalDensityScale, and NormalizedIntensity still appends to normalizedIntensity without touching any flag.

Edge cases. The old table checked Opacity before DensityScale, while the shared table is probably in enum order, since checkSLTF indexes it by property. Matching is on whole tokens, so order cannot change which entry wins. "DensityScale" does not match "GlobalDensityScale". Case-insensitivity is kept because I still use stringEquals with false. I assume no entry in the shared table uses a special keyword as its name. If one did, the global or position branch would take the line first, so that is worth a glance.

After this, scalarValues, colourValues and propertyFlag may have no callers left. That needs a look across the project before removing them. I also need to confirm that every keyword the old table held, including HG_Phase, is spelled the same in the shared table, since those strings are the file format.

Tests should parse a block that uses every keyword in mixed case and check that each value lands in the right vector with its flag set. They should check that GlobalDensityScale sets its value and hasGlobalDensityScale, and that repeated NormalizedIntensity lines append in order. A colour line with two tokens and a scalar line with four should be rejected without changing the preset. Unknown lines and a second SLTF_Start should be ignored.